The report tool is getting an option that writes the samples as a geodata layer, and GDAL creates that file itself instead of taking bytes from us. Today the only ways to write an output from results files hand over text or lines. Outputs made by a library that writes its own file need the same guarantees the program's other outputs have: refused when they clash with an input, replaced whole or left as they were, with problems reported to the user.

Right now writeFromResults and writeLinesFromResults check the output against the inputs with outputRefusal, read the results through readResultsFiles, count the files and samples, and then write bytes we produce ourselves. A GDAL writer needs a path to create and fill, so neither helper fits. writeWholeFileBy already takes a callback that makes the file at a path beside the output and replaces the output only when the callback returns true. I'll add writeFileFromResults around it. The checks and bookkeeping stay the same as writeFromResults: refuse first, keep the read problems, and report noResultsRead when no file was read. I'm adding a new entry point rather than a GDAL branch in the existing ones so they keep writing bytes from the program.

The maker returns nullopt when it succeeds, or a message for the user. I keep that message, return false to writeWholeFileBy so the old output stays as it was, and add the message to the problems afterwards. A ResultsFileError thrown while replacing the file becomes outputUnwritable. Tests should check two things. First, a writer that gives up leaves the old file alone, even when it left its own files and a journal beside it. Second, permission handling is the same whether we write the bytes or a library does.